The joint entries of the Lua API still go through thin host wrappers. checkJointLimits and destroyJoint only forward their name to the physics scene. writeJointAnchors, the per-frame copy of anchors into objects.joints, sits among the script entries instead of with the frame update. The joint file should hold only the entries that actually read Lua tables, and the scripts must see the same behaviour.

Right now checkJointLimits calls m_scene->reverseAtLimit(name), and destroyJoint calls m_scene->destroyJoint(name). Neither one adds anything. writeJointAnchors walks m_scene->getJoints(). It skips records whose coordType is 2 and names that have no table under objects.joints. For the rest it writes x1, y1, x2 and y2 from m_scene->getAnchors. The host is being split into parts. The body file already hands its pass-through entries to the scene, and the host's life file now says it owns the write-back into the Lua tables. So I drop these three functions here. The two pass-through entries get bound to the scene itself. The anchor write-back moves with the frame update.

The registration list in gameLuaApi() and the declarations in GameLua.h still need a look, so that nothing refers to the removed members. The moved write-back has to keep the same skip conditions: coordType 2 and a missing mirror table. It also has to return early when there are no joints. A test should make a joint, step a frame and check that x1, y1, x2 and y2 are updated. It should check that reversing at a limit and destroying still work from Lua, and that a destroyed joint's mirror is gone.